Exports can currently write over a household's change record, which is the file the program keeps beside a database while a change is under way. Writing over it leaves that household half changed. An export must refuse any change-record name beside a household's database, whether or not a record stands there now. It must also refuse a record that does stand there even when its database has been moved away, as happens when a restore is cut short between its moves.

At present, exportRefusal first checks the chosen file itself. It then asks companionsDatabase for the database that a journal, write-ahead log or log index name belongs to, and refuses according to what it finds at that database path. A record name such as "Kinvault.mdb.intent" matches none of those suffixes, so it falls through and can be written. Extending companionsDatabase to recognize every record name is the obvious fix: the plain record, ".tmp", ".commit", the backup-waiting suffix and set-aside copies. That covers a missing record beside a present database. It does not cover a restore cut short, though. There the database is not at its name, so lookForHouseholdDatabase(database) finds nothing, even though the record itself is the household's.

So in this file I am adding holdsChangeRecord(ExportTarget). It checks that the name reached is a change-record name and that the file begins with kRecordStart, read through target.head, so the look is at the file the export actually reached. The refusal then reports HouseholdDatabase regardless of what stands beside it. A test should show that record names beside a person's ordinary file, with no database and no record, stay writable.